Today the capture tool takes a custom greeting only through `--words`, as one comma-separated argument where a comma inside a word must be written `\,`. Words with commas, backslashes or non-ASCII script are awkward to pass that way through a shell. I want a `--words-file FILE` option that reads the same eight words from a UTF-8 file, one word per line, exactly as written. It should tolerate CR LF endings, a missing final newline and a leading byte order mark. Errors should name the file and the reason, and giving both options should be refused.

Right now `runCapture` handles `--words` by passing the argument to `parseGreetingWords`. That function splits on unescaped commas, requires exactly `kGreetingWordCount` words and checks each word for length and UTF-8. `refuseUndrawableWords` then rejects characters the script font lacks. The whole escaping scheme exists only because the words share one argument. A file with one word per line needs no escapes at all, so I add a sibling parser, `parseGreetingWordsFile`, rather than bending the comma parser. Both parsers should share one per-word check, `checkWords`, so the rules cannot drift apart. That check now also rejects C0/C1 control characters and DEL. This matters more for files, where a stray CR or tab could otherwise slip into a word.

Reading the file is this file's job. `readWordsFile` opens the file in binary mode and reads in chunks. It stops appending once the text passes 64 KiB and reports that as "longer than 64 KiB"; eight words of at most `kMaxGreetingWordBytes` each need nowhere near that. Failures come back as "PATH: REASON". An open failure uses `strerror(errno)`, which needs `<cerrno>`, and a read error is reported plainly. `runCapture` wraps the reason as "cannot read --words-file …", while parse faults read "bad --words-file: …".

Both options fill the same `words` vector. I refuse the second one if `words` is already non-empty, under either spelling, with one shared message. Silently letting the later option win would hide a mistake. The new option is accepted only when `thisProduction().hasWords`, as `--words` is, and `kWordsUsage` gains two lines for it. The later undrawable-glyph check probably covers both sources unchanged, but that still needs a look.

Tests should pin down several cases. A plain eight-line file should parse. CR LF endings, a missing final newline and a leading BOM should give the same eight words. Wrong word counts should show the quoted words that were found. A control character or an invalid UTF-8 byte should report its byte offset within the word. A missing file should give the path-prefixed OS message, and an oversize file should be refused. Passing both `--words` and `--words-file`, in either order, should be a usage error.